When a new record asks for its key before it is stored, the key is held only in this program's memory. Another copy of the program working on the same book does not know about it. If that copy appends a row in the meantime, it can take the same key, and our later save then collides with or overwrites its row. Keys handed out early should be claimed in the book itself, so that every later append through any connection continues past them. No two rows should ever end up sharing a key.

Today `Connection::reserveCounter` works out the next key from three places: `MAX(rowid)` of the table, the table's row in `sqlite_sequence`, and the in-memory `reserved_` map. It then records the result only in `reserved_`. That protects this connection against handing out the same key twice. But nothing is written to the file, so a second connection appending to the table still sees the old sequence value and takes the key we are holding. The same gap lets another connection's append land between our read of `MAX(rowid)` and our own later insert.

The fix is to claim the key in the book. I will write the chosen value into `sqlite_sequence`, and do the read and the write inside one write of the book so no other connection can slip in between. If a transaction is already open (`txDepth` nonzero), I use it, since the open transaction is meant to hold the book's write lock from its beginning. Otherwise I drain the open cursors and start a short `BEGIN IMMEDIATE` of my own, then commit it. Before that commit I put the usual `fso::WritePoint("commit", path_)`, so fault injection can reach it like any other commit. I considered only widening the in-memory bookkeeping or taking a file lock of our own, but neither is visible to another copy. The sequence row is what SQLite itself consults for AUTOINCREMENT, so writing there makes the other copy's plain INSERT continue past our key.

A table that has never had a row has no `sqlite_sequence` entry, so an UPDATE would change nothing. In that case I insert the row instead. I take the name from `sqlite_master` rather than from the caller's string, so it is spelled the way the definition spells it, and all name lookups stay `COLLATE NOCASE`. I still take the maximum with `reserved_`, so keys handed out earlier on this connection are never given again.

Because the UPDATE or INSERT runs through `exec`, it would overwrite `lastChanges`. The caller may still ask what its own last statement changed, so I save that value first and restore it on both the success and the failure path. On failure I roll back only a transaction I began myself; `reserved_` is updated only after the write succeeds. I am also replacing the raw `sqlite3_prepare_v2`/`finalize` pair for the sequence lookup with `StatementLease` and `bindAll`, so errors go through the normal path rather than being silently ignored. That does mean a failing prepare now throws where it used to be tolerated. I still need to check that callers only reach this for tables where `sqlite_sequence` exists, probably the AUTOINCREMENT tables that `declaredAutoIncrement` detects.

Elsewhere, the voucher save now checks inside its transaction that the vouchers still exist. It reports `NoCurrentRecord` as a change made by another copy rather than an error, and the window tells the user in words. That is separate work, but it rests on the same idea that another program may write to the book at any time.

The test should pin down the cross-copy case directly. After `AddNew` hands out a key and before `Update`, a second raw sqlite connection inserts into the same table. That insert must receive the waiting key plus one, and the pending `Update` must then succeed with no error. The existing checks, that keys are never reused and that the key field stays not updatable, should keep passing.